Today the delay checker's command-line handling is loose. Each caller re-reads the raw argument list, so the window picks up the data folder, the close switch and the PNG file on its own. The window cannot tell the caller when the data folder is unusable. It also cannot report how many products a run recorded or how long the pass took. A termination signal in the middle of a walk gives no clean way to stop early and still keep what was found. I want the window to work from the parsed command line. It should report a bad data folder and count new ledger lines. It should time the pass and honour a stop request, so the ledger is always saved. It should also stay quiet in health-check mode.

At present the form keeps a copy of the argument list in FArguments and calls helpers on it each time. ComposeDataFolder and ChooseLedger get the whole list. HasCloseSwitch decides FCloseAfterScan, and PngSwitchFile is consulted after the pass. The header now exposes a parsed TCommandLine with Positional, Close, Check, PngFile and EndsAfterPass(). So I replace FArguments with FCommandLine and pass Positional to the folder and ledger choosers. With switches already stripped, a data folder can no longer be confused with an option. The helpers HasCloseSwitch and PngSwitchFile go away from the command-line header, so keeping the old calls would not even build.

Closing after the pass now comes from EndsAfterPass(), which is true for either the close switch or the health check. In check mode the pass must not print the usual summary. The caller probably prints a monitoring-style status line instead, and mixing the two on stdout would break a parser. So PrintSummary runs only when Check is false. The PNG is still written before closing, whatever ended the pass.

The data folder can be unusable: missing, not a directory, or unreadable. Until now the walk simply found nothing, and nobody could tell that from a quiet day. I compute the problem once in FormCreate with the free DataFolderProblem function, store it, report it through ReportFailure, and expose it through an accessor. I keep going rather than refusing to start, so the window and ledger behave as before. The folder test in the day walk moves from QFileInfo::isDir to IsFolderPath from the path-bytes helpers. That keeps it consistent with arguments that are now decoded byte for byte, since folder names need not be valid UTF-8.

For stopping, I add RequestStop, which is probably called from a signal handler bridged into the event loop. It is idempotent and stops the start timer. If a pass is running, it only turns off the scanner's ContinueSearch and lets TimerOnStartTimer close the window once the walk unwinds. Otherwise it closes at once. Closing from inside the running walk would tear down objects the scanner is still using, which is why the pass flag exists. FPassRunning is set around the try block, and ScanAndPlot gets a ShouldStop hook reading FStopRequested, so the day walk does not start the next folder. After the pass, a stop request takes precedence over the close-after-scan branch and skips the summary. The window still closes, which leads to the ledger save.

Counting: FProductsRecorded increments only when TSortedStringList::Add returns a non-negative index. I am assuming Add reports a duplicate or rejected entry with a negative value; that needs a look. FPassSeconds is taken from the existing ElapsedMs helper right after the try block, so it covers a failed pass too.

Tests should pin these down. Check mode closes without printing the summary. A stop before the timer fires closes immediately. A stop during a walk ends it at the next folder, still writes any PNG, and saves the ledger with what was recorded. A missing data folder sets DataFolderProblem and reports a failure. ProductsRecorded counts only new ledger lines, not lines already recorded.